Printing protocols from the command line reads every test of the list into memory up front, pressure and flow curves included, before anything is printed. For large test lists this costs a lot of memory and time. Each test should be loaded only when its protocol is actually built, and curves should be read only for the tests that get printed.

Right now `run` walks the whole `tests` recordset with moveFirst/eof/moveNext and builds a `QList<Test>` through `Test::fromRecordset`. That reads every field, the curve columns too, for every row. Only after that does `ProtocolBatch` filter the list with `m_builder.check`. So the entire list, curves and all, sits in memory for the whole print job. I want `ProtocolBatch` to take a count plus an accessor instead. The accessor wraps a cloned view of the recordset, moves to the requested index and builds the `Test` on demand. The check pass asks for `Curves::Skip`, so it avoids reading `PressureCurve` and `FlowCurve`. Only `protocol()` asks for `Curves::Read`. The batch keeps the indices of the tests that pass the check.

I use `cloneView()` rather than the caller's recordset, because the accessor moves the cursor and outlives this scope through the shared_ptr. Keeping a `QList` overload of `Tests::of` keeps the preview window's single-test printing simple. Tests should pin down three things: that `protocolCount` still counts only the tests that pass the check, that the right row is built for each printed index, and that the check phase sees empty curves.